In the column design window, a screen reader or other assistive technology cannot fully operate several controls. Using "Toggle" on the single/multi mode radio buttons or on the force and length unit buttons ticks the button but does nothing else: the mode does not switch, its confirmation question is not asked, and the units are not converted. The plan buttons behave the same way. The items in the diameter and section-type check lists are not presented as checkable items that can be toggled. These controls should act the same for assistive users as they do for mouse users.

Today the window wires its radio groups through QButtonGroup::idClicked. radioGroup1_ goes to RadioGroup1Click, and forceUnits_ and lengthUnits_ go to UnitClicked. The plan tool buttons use QToolButton::clicked to call PlanButtonClick. The accessibility bridge's "Toggle" action changes the checked state without sending a click, so none of these handlers run. The button looks ticked while the window's state stays as it was. This is the root cause: the handlers are attached to the mouse gesture, not to the state change that every input path produces.

My fix is to listen to the change of state. The radio groups will use idToggled and act only when checked is true. Each exclusive toggle emits twice, once for the button leaving and once for the button arriving, and filtering on checked keeps it to one call per switch. The plan buttons will use toggled. I considered giving each control a custom accessible action that emits clicked instead. That would touch every control type and leave keyboard and programmatic paths inconsistent, while toggled covers a click, a key and an assistive "Toggle" the same way.

The cost of this approach is that programmatic setChecked now fires the handlers too, and the window ticks these buttons itself in several places. SetUnitCaptions clears and re-ticks the unit groups to show the stored units. It needs a QSignalBlocker on the group for that block, or showing the units would trigger a conversion. ShowPlanButton unticks every plan button and then ticks the right one. I will block every plan button for the whole function with a vector of blockers. The function returns early when Table5 has no current record, and RAII makes sure the blockers still release on that path. The "Tek" question path needs care too. When the user answers "Hayır", the window ticks "Çok" back, and that must not run the mode handler a second time. The comment should say that the window blocks the group wherever it ticks a button itself. I still need to check whether RadioGroup1Click's revert path already blocks, or whether it has to. FieldBindings::Bind reverts its groups the same way, so it also needs a blocker in its show routine and must store on idToggled with checked.

For the check lists, CheckListBox1 and CheckListBox3 are plain QListWidgets, and their items are probably not reported to assistive tools as checkable items. I will wrap them with the helper declared in check_list_accessible.h, ExposeCheckItems, when they are constructed. I need to confirm it returns the same widget so NameControl and the setGeometry calls that follow stay unchanged.

The section view panel in the drawing widget gets the same treatment for its check boxes and its context menu. That work belongs to a separate file.

The tests should drive the real accessible interfaces. Doing "Toggle" on "Çok" should switch tripleMode to kMulti, show Edit1, move PageControl3 to index 3, and ask no question. "Tek" answered "No" should show exactly one "SORU" dialog and leave "Çok" ticked. Answered "Yes", it should switch to kSingle. Unit toggles should convert the stored values exactly once. Opening the window and moving between records should trigger no handler. The list items should offer a toggle action that changes their check state.